Painting a graphic control, or the underlay beneath one, shifts the device context's origin and narrows its clip. Each caller has to save that state and restore it by hand on both the normal and the exception path. This is repetitive and easy to get wrong. Restoring should happen automatically whenever painting ends, including when it throws.

Today TGraphicControl::PaintOn takes a TDeviceContext::TState snapshot, intersects the clip with ScreenBounds, and moves the origin. It then calls Perform with wm::Paint and calls SetState both inside a catch-and-rethrow and after the call. PaintUnderlay follows the same pattern around the parent background and sibling painting. Any new caller that forgets one of those branches leaves the context corrupted after an exception. I want a scope guard that records Origin() and DeviceClip() on construction and writes them back in its destructor. I'll make it non-copyable so a copy of a guard can't restore the same context a second time.

With the guard in place, the public State/TState/SetState pair isn't needed. I'm replacing it with a private Restore that the guard reaches as a friend, so only the guard can rewind a context. Both callers become straight-line code. Restoring only the clip and origin that were captured should keep nested guards (PaintUnderlay calling PaintOn on siblings) unwinding in order. Any other users of the old State/SetState still need checking. A test should throw from a paint handler and then check that the origin and clip match their values from before the call. It should also cover the normal path.